The reading window's face (Arial, UTF-8 charset, a size, style and colour) is set up in two places: once in the form's source for its controls, and once in the unit table's source for what it draws on a canvas. The two copies hold the same settings but are written separately, so a change to the face in one can quietly miss the other and the window ends up mixing fonts. There should be a single definition of the reading face, used both by the form's controls and by the table's painting, so the whole window stays consistent.

Today the form's source has its own SetFont in an anonymous namespace. It takes a TFont, a point size, an optional style defaulting to 0 and an optional colour defaulting to clBlack, and sets name "Arial", charset UTF8_CHARSET, size, style and colour. The unit table's source has a second SetFont, also file-local. It takes a TCanvas instead, reaches for canvas.Font(), and then sets exactly the same five properties. The bodies match line for line. The only differences are the parameter type and the missing defaults on the canvas version.

I want one definition. The canvas variant is really the font variant applied to canvas.Font(), so the TFont signature is the one to keep. It covers both kinds of caller: controls pass l->Font(), b->Font(), c->Font() and the typed fields' Font(), and the painter passes canvas.Font(). I give it a distinct name, SetReadingFont, and put it in the alphabet namespace outside the anonymous one, in the table's source. I declare it in that source's header with the defaults style = 0 and colour = platform::clBlack, plus a short comment saying it is the reading window's face. The form's source probably already includes that header, since it uses the table, but I still need to check that include before relying on it.

The name is deliberately not plain SetFont. Once the helper is exported from a header, a generic name in the alphabet namespace could clash with, or quietly overload against, a platform or other SetFont, and it would not say which face it applies. Keeping the canvas overload as a thin wrapper is an option, but it adds a second entry point for the same thing. Having the callers write canvas.Font() is clearer.

Every call site changes. In the form that means the form's own Font() at 9 points, the label lambda, the round buttons, the choice buttons at 16, the TypedField at 24 and the ExpectedField at 20. In AskQuestion the stress round sets 24 and the others set 16. In the table, the header at 8 points uses kShadowColour, the unit spelling is 18 bold maroon, the IPA and sound columns are 9 black, and the rule is 8 in RGB 0x30. The defaults now live only in the header, so I remove the old local defaults from the form. This also stops the two files from drifting apart.

One edge case is the stress branch in AskQuestion. It sets the font on the choice, assigns that font to a measuring TCanvas, and sizes the button from TextWidth. That sequence is unchanged and still reads the same font, so the widths stay the same. The table also caches wrapped rule lines in ruleLines_ after setting the 8-point rule font. The font settings are identical, so the wraps do not change either. No other caller of the two removed functions should exist, because both were file-local. The build will confirm that.

Behaviour should not change at all, so a test, if there is one, should pin down the result rather than how it is reached. After SetReadingFont is called on a TFont with, for example, 18, fsBold and clMaroon, the font should read back as name "Arial", charset UTF8_CHARSET, size 18, that style and that colour. Called with only a size, it should come back with style 0 and clBlack. It would also help to check that a created form's choice buttons report 16 points, and report 24 after a stress question.